The lane flow display state (aggregation, colouring, zero-flow visibility) is kept in the document as loose integers and copied straight to and from the file. If a file holds a number outside the known range, the diagram quietly draws a fallback, but the document keeps the odd number and saves it back. What is drawn and what is saved can therefore disagree, and nothing tells the user. Loading should settle such values to what is actually drawn, report the change, and save that value from then on.

Right now the V1 writer copies doc.laneFlowAggregation, doc.laneFlowColouring and doc.zeroFlowsShown into the "Network settings" record as they are, and the reader copies them back without checking. Interpreting them happens elsewhere. DiagramSwitches maps aggregation 0 to 3 onto ELaneFlowAggregation and treats anything else as None. Colouring 1 means ByDestination and any other value means ByOrigin. ApplyLaneFlowDisplayCommand writes its own integers into a separate settings struct. The fallback is only applied at render time, so a stray number survives the load-save round trip even though it is never drawn.

I want the document to hold one typed display value with enum aggregation and colouring plus the zero-flow flag. The diagram settings, the render switches and the display commands should all share that value. The conversion to and from the stored numbers belongs in the lane flow display unit, so the writer and the reader go through the same mapping. On read, out-of-range aggregation falls back to None and any colouring other than 1 falls back to ByOrigin, which matches what rendering already does. I could reject such a file, but loading with an adjustment is kinder. I turn the kept value back into a number and compare it with the file's number. When they differ, Adjusted("SENV", …) reports both, so the user can see the change.

Edge cases are negative numbers, values just past None, and colouring values such as 2 or -1. The sample document, Describe and the command test cases also need to move to the typed fields. The diagram report fragment now takes the shared enums. A test should load an out-of-range aggregation and an out-of-range colouring, and check three things: the display falls back as described, an adjustment is reported with the original and kept numbers, and a resave writes the kept numbers. In-range values should round-trip unchanged.